When a learner's locale is not Cyrillic, start-up offers to open the regional settings. If the learner says yes and the desktop has no regional-settings panel, nothing opens and the program simply ends, so nothing appears on screen. On such a system the program should show one short message, in Russian, saying that the regional settings could not be opened and that the learner should set up the Russian language on their own. After that message, start-up should go on as usual. A ticked "don't ask again" box should still be saved.

Today StartUp calls either options.OpenRegional or OpenRegionalSettings when the language check answers yes, and then returns result without setting Proceed. The OpenRegional hook returns void, so there is no way to learn whether a panel actually opened. On a desktop without a region-settings tool the learner answers yes, nothing opens, and the process quits. From the learner's side that looks like a crash.

I am changing the hook to std::function<bool()> and using OpenRegionalSettings' return value as the flag, so both paths report whether the panel opened. I still need to check what OpenRegionalSettings returns and whether it can report failure reliably. If the panel opened, start-up still ends as it does now. If not, I show a single warning box through ShowMessageBox, with the Cyrillic caption from state.CyrillicName, OK only, and the Russian flag set. Then I fall through into the normal splash-and-progress path. I could instead end quietly or re-ask the question, but ending leaves an empty screen, and asking again would loop with no way to succeed. Telling the learner once and starting is the only outcome that leaves them with a working program. The header comment describing the StartUp order needs the same exception spelled out.

One edge case matters: whatever CheckLanguage does with the "don't ask again" box has to stay in the settings key even when start-up continues afterwards. The message text itself lives in one constant, so the test can match its opening words.

In the test fixture, OpenRegional now returns a member flag that defaults to true. The existing "yes ends" test also installs a MessageBoxHook and asserts that no box was shown. A new test sets the flag to false, answers yes with the box ticked, and checks several things. Start-up proceeds and the panel opener was called once. Exactly one box appears, with the expected caption, opening text, OK button and Russian flag. The splash and progress windows exist, and the progress window is visible. Tasks has a Count of 1500. NoLangDialog reads back true from the settings key. The test frees the windows at the end.